The Win32 handle owner lives deep in the engine and works out whether a close succeeded by guessing from the closer's return type, while handle kinds are declared in several places, tests included. The FILE* owner is also tied to source opening. I want one shared, explicit home for both, so every part of the program uses the same owners.

Today this file pulls the owner from engine/platform/win32/UniqueHandle.h and returns UniqueSourceFile, a unique_ptr that calls fclose and is declared in the source-file header. UniqueHandle::Reset decides success by asking whether Close returns LONG (RegCloseKey style, zero means success) and otherwise treats nonzero as success. That guess breaks quietly for any closer with another convention, which is why LocalFree already needs a BOOL wrapper. I prefer to make every closer return bool and enforce that with a static_assert, rather than extend the type inference. Then Reset is simply "invalid, or Close succeeded", and CloseAdminNamespace has to return bool.

The kinds move to a shared Handles header. That includes the module and hook owners that a test declares for itself, and the test's hook member probably takes the shared hook name. The FILE* owner becomes a general stdio owner in package. This opener keeps its behaviour. When fdopen fails it closes the fd and returns a null owner. Every include, and WriteEntries' local variable, must follow the rename. Tests should pin down that Reset reports a failed close, that an invalid handle counts as success, and that a link opened with followLinks false still comes back null.